On the image colours screen, picking a large photo makes dragging over it to sample colours slow. The picture is handed to the image view at full size, so the whole photo is scaled down every time it is drawn. Sampling should feel as smooth with a big photo as with a small one. The picture should look the same and give the same colours where it is touched. The picked photo itself should stay whole. When the window is resized or the screen scale changes, the picture should still fit the view sharply.

Right now imagePickerDidFinishPicking stores the chosen image in loadedImage, calls resetForNewImage, and passes loadedImage straight to imageView->setImage. A 3000-pixel photo in a view a few hundred points wide gets scaled down on every frame while the finger drags. That per-frame work is the slowness. Sampling probably reads from loadedImage or from what is rendered, so I want to keep loadedImage untouched and change only what the view draws.

I'll give the view a resized copy. The fit factor is the smaller of area.width·scale / pixelWidth and area.height·scale / pixelHeight, using the view's bounds and kit::Screen::scale(). I only make a copy when the fit is strictly between 0 and 1. If the picture already fits, or the view has no size yet, the original goes in unchanged, because upscaling gains nothing and a zero-size copy would be wrong. The copy's size in points is the pixel size times fit, divided by scale, created at that scale, so its pixels match the screen's. I'm putting this in a private showLoadedImage, and the picker calls it instead of setting the image directly.

The copy has to follow the view. I'll add viewDidLayoutSubviews and record the bounds size and scale the current copy was made for in shownFor_. If nothing changed, I return early. A window resize fires layout many times a second, though, and resizing a large picture takes real time. So I debounce with a 0.2-second one-shot kit::Timer, which holds a weak pointer to self() so a dismissed controller is not kept alive. While the timer waits, the old copy just gets scaled. The destructor invalidates refitTimer_ the same way it already does pressTimer. The header needs the new override, the two members, and the utility header for std::pair. The .cpp needs the Device header for kit::Screen.

The test loads a 3000×1000 picture and checks that the image view's pixel size is about 3000·fit by 1000·fit, and that loadedImage is still 3000 wide. It renders and checks the red, black and blue thirds. Tapping and dragging should still give FF0000 and then 0000FF. Then it resizes the window to 900×700 and advances time past the delay. The copy should fit the new view and its width should differ from the phone-sized copy.